Every time the window benchmark starts, Qt prints a warning that no private runtime directory is available. The noise clutters benchmark output on every run. The benchmark should start with a usable private runtime folder inside its own isolated home, so the warning goes away.

Right now StartApplication builds a throwaway home directory and points the XDG_STATE_HOME and XDG_DOCUMENTS_DIR variables into it. It then creates that home with QDir().mkpath before constructing TApplication. XDG_RUNTIME_DIR is not set anywhere in this setup, so Qt falls back to its own handling. Qt wants that folder to exist and to be private to the user, and it warns on each start when it isn't. The fix that fits the existing pattern is to add one more XDG folder under the same home, as ".runtime". I create it with mkpath, chmod it to 0700 (hence the sys/stat.h include), and export it before the application object exists, so Qt reads it at startup.

Setting only the variable is not enough. Qt checks both that the directory exists and what its permissions are, and mkpath alone leaves the umask-derived mode. So the chmod has to run explicitly, and before setenv takes effect for Qt. A test should check that XDG_RUNTIME_DIR points inside the benchmark home and has mode 0700 once StartApplication runs.